The overall SSIM we report for images with an alpha channel does not match scikit-image's structural_similarity. We average only the colour channels and leave alpha out, but skimage averages every channel of the decoded array, alpha included. Users comparing our number with skimage's get different values whenever alpha differs. The overall SSIM should be the mean over all channels, alpha included, so it agrees with the reference. Per-channel SSIM should stay as it is.

Right now SetSsim takes an `alpha` flag and subtracts one from the channel count when it is set. It fills every channel's own SSIM, but the sum and the divisor cover only the colour channels. ComputeStandardMetrics sets that flag from the layout, true for GreyAlpha and Rgba. The bitmap-pair path in AddSsim always passes false, so it already averages over every channel. The header comment defends leaving alpha out as "alpha says where the picture is". That was a deliberate choice, but it breaks agreement with skimage, and the reference tests already compute skimage's all-channel mean. So the fix is to drop the flag entirely rather than flip its default. Once the mean always covers every channel, the parameter carries no information, and keeping it would leave callers free to reintroduce the mismatch. The divisor becomes `channelSsim.size()`.

The header comment and the `ssim` field comment both need rewriting to say the mean covers every channel, and every call site loses its third argument. The loop bound `c < metrics.channels.size()` stays. The existing alpha-only test, which expects an overall SSIM of 1, now has to change. With only alpha differing on RGBA, the overall SSIM should equal (3 + alpha's SSIM) / 4. The reference comparison should also check the overall SSIM directly against skimage's all-channel value.